Sending a data set to the cloud area writes the transfer file directly under its final relay name. An interrupted or failed upload can leave a partial file there under the real name. The file should only appear under its real name once it has been fully uploaded and checked.

Right now the cloud send stores vuzaz.wen in /03 under its final name and checks it there with SIZE. If the connection drops mid-transfer, a reader polling that name could pick up a truncated file. I want the upload to go to a sibling name with a .part suffix. The size check should run against that name too, and only then should the file be renamed into place. Renaming in place means the real name holds either the old copy or the complete new one. The existing failure path already keeps the earlier copy intact and uses a wenbak name. That handling needs to work alongside the new .part name, and a failed run must clean up any leftover .part file.

The tests need to follow. The end-to-end wizard test expects a fixed upload sequence, so its STOR and SIZE entries become /03/vuzaz.wen.part. The send tests should check for STOR and SIZE on the .part name and for an RNTO to vuzaz.wen. They should also check that no .part file is left behind, whether the send succeeds or fails.